The settings model reaches its surroundings implicitly today: a settings root, a configuration byte image and the EEPROM text lookup find whatever test double happens to be set up, instead of being handed one. The tests therefore rely on hidden shared state. Two roots cannot easily see different services, and a test that only needs a custom text lookup has to subclass the whole fake. Each settings root and image should receive its services explicitly when it is built, so that every test states exactly what it depends on and tests stay independent of one another.

Right now the value tests build a `VSettingTop` and a `VConfigByteArray` with no arguments, next to a `test::FakeSettingsHost` member called `host`. The only wiring in view is `host.settings = &top`. The tests then read `host.configChanged` and `host.warnings` to see what the model reported, so the model must be finding the host some other way. That is probably a global or a registration done inside the fake's constructor. The free function `GetEepromText` works the same way: the EEPROM text test overrides `SuffixedText` on a subclass of the fake and expects the free call to pick it up. This is the hidden coupling I want to remove.

My plan is to make the dependency a constructor argument. `VSettingTop` and `VConfigByteArray` will each take a services object, and the text lookup becomes a member, `top.GetEepromText`, so it uses the services of the root it is called on. For the test double I'm replacing `FakeSettingsHost` with `test::FakeServices`, kept in its own header. It keeps the same observable fields: `settings`, `configChanged` and `warnings`. It also exposes `suffixedText` as a settable function, so a test can swap in a lambda and no longer needs a subclass. I could leave the global in place and only add an optional parameter, but then both paths exist and nothing forces a test to say what it uses. Passing the services explicitly is the point.

In this file the fixture becomes `test::FakeServices services` followed by `VSettingTop top{services}`. Member order matters here: `services` has to be declared before `top`, because `top` is built from it. The same rule applies in the byte-string fixture, where `test::TestElements` now also takes the services. It stops being a base class and becomes an `elements` member, so that it can be built after `services`. The images built inside tests (`VConfigByteArray image{services}`) get the same services object. The ownership test, which is not a fixture, now declares its own `FakeServices` before the scope that holds `top`. That order keeps the services alive for as long as the root's destructor, which frees the registered settings, might still use them.

Other test files need the same treatment. That covers the time values fixture, the constraints fixture and its per-case `VSettingTop root{services}` loops, the settings root tests, and the byte strings tests. They all switch from `host` to `services` in the same mechanical way. The production code that builds roots and images also has to pass a real services implementation. I still need to look at how the application set up the old host, so that the real implementation covers `configChanged`, `warnings` and `suffixedText`.

One edge case is the per-case loops that build a new root while a fixture root already exists. They now share the fixture's `services`. That is fine for the constraint passes, but any counter checked afterwards would add up across the cases. The assertions I can see check `warnings` and `configChanged` only in the fixture-level tests, so this should hold. Another is `services.settings = &top` in `SetUp`: the back-pointer still has to be set by hand, and it has to happen before `top.Refresh()`.

For tests, the existing assertions should pass unchanged once the name is swapped. A user edit bumps `configChanged` to 1, an edit from a non-dependant leaves it at 0, and refreshing a loaded byte into its bits stays silent. The EEPROM text test checks that a default call uses the "EEPROM" section and that an explicit "Common" section is passed through, with the lookup now coming only from the services that the root holds.